When [plot] line names a parameter with more values than the plots have line styles (markers in picture mode), the grid is accepted without complaint. The resulting plots cannot tell those values apart. The grid check should reject it with a problem that says how many values are allowed and what to do instead.

ReadPlotTable already checks each role for a parameter that varies, checks that facet, colour and line each show their own parameter, and checks width_mm and dpi. Nothing compares the size of the line parameter with the styles the plots can draw. I add a constant, kPlotLineStyles = 4, next to the other plot limits. Once line is read, I look up the values through grid.follows, so a parameter that follows another is counted by the one it follows. If there are more than four values, I report the problem at line's source with the count, the limit, and a hint to use facet or colour. Then I clear settings.line so the role check that follows doesn't report the same key again. Exactly four values stays allowed.

The test grid needs xcrit to have five values, which makes SetCount rise to 10. The new case should pin the full message text.